Every caller that loads or saves the server configuration has to hand over the API state, the config state and the domain list as separate arguments, and it reaches into the concrete file-backed DomainList. That ties the CLI install command, backup restore, the tests and the benchmarks to one storage format. Loading and saving should work from the context alone, and domain access should go through a storage-neutral interface, so the domain store can be swapped without touching each caller.

Right now CreateInstallation clears three directory offsets and then calls LoadServerConfig with context.api, context.config and a pointer to context.domains. It validates each requested name with the static DomainList::ValidName, rejects names that are empty, longer than kDomainNameMax, or already present, and appends the rest. Finally it calls SaveServerConfig with the same three pieces and throws "cannot write" plus the config path when that fails. The cause of the churn is that the concrete file list is a plain member of the context, so every caller depends on its type and its load and save plumbing.

I am moving the list behind a DomainStore interface, with FileDomainStore as the file implementation. The context hands it out through a domains() accessor, and LoadConfiguration and SaveConfiguration take just the context. Here that means updating the two includes, calling DomainStore::ValidName, and using context.domains() for Exists and Append. The validation rules and the error messages stay the same. I still need to check that kDomainNameMax is visible through the new headers, since FileDomainStore no longer declares it. The restore code, the benchmark and the config-store tests need the same edits. A test should confirm that a duplicate or invalid domain still throws, and that a save followed by a reload returns the same record bytes.